The period reports spend a noticeable slice of each run waiting on the server to JIT-compile their statements. The compilation costs 30–60 ms on statements that only run for a few hundred. Every workstation session should stop paying that cost, so the period reports come back faster.

ConnectionSettings::sessionOptions builds the connection string. Its options clause already sets per-session server settings: lock, statement and idle-in-transaction timeouts, TCP keepalives, tabel.notifies=program, and work_mem=32MB for the period reports' sort of summed rows. The server's JIT is left at its default. That default switches JIT on once a statement's estimated cost passes a threshold, and the period statements pass it. The ones being reworked around ranked workers, products and operations are probably among them. For these statements the compile time is a real share of the total and buys nothing back. No statement in the program benefits from JIT.

So I append -c jit=off to the same options string. It then applies per session, for every statement, the same way work_mem does. I am not turning it off on the server or only around the period reports, because nothing here gains from JIT and the session options are where these tunings already live. I also extend the comment with the reason so the setting does not look arbitrary. A test could check that sessionOptions contains jit=off, and that a connected session reports SHOW jit as off.